A server-list refresh opens a fresh UDP socket for every server it queries and throws it away afterwards. On large lists this means many descriptors opened and closed, and every socket carries Qt object and signal-connection overhead just so the refresh engine can learn that a reply or connect arrived. Sockets should be reused from one query to the next, and the refresh engine should still be woken when a record's socket becomes active. The in-flight limit must still keep every server's socket openable. A reply that arrives late for a socket's previous server must not be credited to its new one.

Today `RefreshEngine::Hook` wakes the engine by connecting lambdas to the socket's `QUdpSocket::readyRead` and `connected` signals. The receiver is `m_context`, a bare `QObject` that `Begin` replaces and `Clear` resets. Dropping it is what cuts the previous refresh's sockets off from the engine. The lambda captures `this` and the slot index, and it queues the slot in `m_ready` unless it is already there, the engine is stopped or the slot has no record. This only works while `CKSAsyncSocket` is a `QUdpSocket`. The socket is being rebuilt on raw descriptors handed out by a per-thread `QuerySocketPool`, so there are no signals left to connect to.

I want a small callback interface in place of the signals. The socket gets `SetListener(listener, tag)` and calls `SocketActive(tag)` after it has passed its datagram or connect to the record. That keeps the old ordering, where the engine's hook ran after the socket's own handlers. Inside the engine, a private `SocketListener` forwards to a new `OnSocketActive(index)`, which holds the body of the old lambda. The engine keeps the listener in a `shared_ptr` and replaces it on each `Begin`. Sockets probably hold it weakly, so once the engine lets go, sockets from an earlier refresh fall silent. That is the same guarantee the `QObject` context gave, without Qt. `Clear` resets the listener just as it reset the context. I could have kept a `QObject` and had the socket emit its own signal, but that would bring back the per-socket `QObject` cost I am trying to remove.

`OnSocketActive` takes its index from outside now, so it should bounds-check against `m_slots` before indexing. A stale call must not touch a resized slot vector. The `!m_running`, `!slot.record` and `kInReady` checks stay. `Slot::hookedSocket` becomes `const void*`, since it is only compared for identity. The `<QObject>` include and forward declaration can go.

Reuse also changes the descriptor arithmetic. `FitInFlight` caps `maxInFlight` by the descriptors still free, so that no server fails because its socket cannot be opened. Idle sockets in the pool are taken before any new descriptor is opened, so they count as available too. I add the pool's `IdleCount()` to `FreeDescriptors()`. `Cancel()` runs first in `Begin`, so the old refresh's sockets have probably gone back to the pool by then and are counted. That still needs a check.

For tests, the descriptor-limit tests in the engine suite must empty the pool with `CloseIdle()` first. Otherwise sockets left idle by earlier tests would be reused and hide the limit being tested. A query-step test should pin the reuse hazard: a socket taken again must drop the late reply from its previous server rather than fill the new record. The existing tests that reach for `localPort()` and `socketDescriptor()` move to the socket's own `LocalPort()` and `Descriptor()`.